The service price list editor hides which dialog each toolbar button actually opens. Trova, Stampa, Esporta and the "non erogabile" list are reached through a catch-all price-list dialogs module. The full Italian help text for "App Tariffario Servizi" is also built inside the editor's own source file. The documents, appointments and declarations editors are being reorganised in the same way, and the price list editor should follow. Each button should plainly open its own dialog, and the help content should live with the rest of the price-list help. The user must see no change: the same dialogs and the same help page.

Right now TfrmListino_Prezzi includes "pricelist/pricelistdialogs.h" and routes its buttons through free functions from it. cmdTrovaClick calls openServiceSearch(this), cmdStampaClick calls openServiceCardPrint, cmdEsportaClick calls openServiceExport, and cmdNonErogabileClick calls openUnavailableServices. The anonymous namespace holds priceListHelp(), which uses helptexts::join to build a HelpPage from seven long Italian paragraphs. cmdGuidaClick passes that page to ShowHelpPage. Everything else in the file, such as warningTriangle and clearCard, is unrelated to this cleanup.

The trouble is coupling and location. The dialogs header is a single grab-bag, so this editor depends on every price-list dialog declared there, and a reader cannot tell from the button handler which form opens. The help text is content, not editor logic, and it sits in the middle of widget code. The declarations editor is already moving to calling showModalTagged and showModalFresh directly with concrete form types, and its help now comes from a dedicated help namespace. The documents and appointments editors are dropping their local help builders and per-area dialog headers the same way. I want this editor to match.

So I include the individual form headers: trovalistino, stampalistino, explistino and nonerogabili, plus a pricelisthelp header. Each handler then names its form type. Search uses showModalTagged<TfrmTrovaListino> with the tag "listino_prezzi", because the search form probably needs to know which caller to hand a chosen card back to. Print, export and the unavailable-services list use showModalFresh, since they need no such context. Help becomes ShowHelpPage(this, pricelisthelp::editor()). I prefer this over keeping thin opener wrappers. The wrappers add one level of indirection per button and no behaviour, and the sibling editors are dropping them. Once the local builder goes, the helptexts include is no longer needed here, so I drop it.

The edge cases are about preserving behaviour exactly. I need to confirm that openServiceSearch used the same "listino_prezzi" tag, and that the other openers created a fresh modal rather than reusing an instance. If any of them did something extra, that has to move into the form or the call site. The help page must keep the title "App Tariffario Servizi" and the same paragraphs in the same order, including the \u escapes for the accented letters. If the price-list help module also serves other price-list screens, editor() should return only this editor's page.

Elsewhere, the new pricelisthelp module needs an editor() function carrying the moved text. The per-dialog headers must declare the four form classes. The old pricelistdialogs header and its implementation probably become dead once no caller remains, so I should grep for openServiceSearch and the other openers before deleting them. The build files need updating for any added or removed sources.

A test should click each of the four toolbar buttons and check that a modal of the expected class appears, with TfrmTrovaListino receiving the "listino_prezzi" tag. It should also confirm that the help button shows a page whose title and body text match the previous content word for word.